The CLI can compute position errors and Monte Carlo runs for a design, but it cannot report the precision bound across the grid. Users want a bound command that produces a per-point CSV and a summary in both JSON and text, just like the other commands, so that bounds can be checked and compared without extra tooling.

The formatting file already holds matching text, JSON and CSV renderers for the calculation and Monte Carlo summaries. They are built on Lines with Whole/NumberText, JsonText with JsonNumber, and AppendCsvGridLine for grid rows. The new CLI handler builds a vector of BoundPoint through BoundGrid, folds it with SummariseBounds into a BoundSummary, and then passes three strings to FinishJob. So I need BoundText, BoundJson and BoundPointsCsv beside the existing ones. I am not writing bespoke output in the CLI, because every command should write its files and console output the same way.

The summary carries points, singular_points, and max, rms and mean bound in metres. Counts go through Whole and the raw JSON integer. Doubles go through NumberText and JsonNumber, which probably deal with non-finite values, and that matters if singular points produce infinities. The CSV header names the grid indices, the true x/y/z and bound_m, in the same order as the values. Tests should check the header, the column order, and how a singular point's bound is rendered in both the CSV and the JSON.